Route handlers must answer on the handler thread before returning, so a handler that waits on another thread or an outside event cannot hand its reply back later. Handlers need a way to reply later from any thread, with a timeout fallback. A completion that arrives after the server has closed must be dropped harmlessly.

Today do_handle posts the route to the handler pool, and the pool's thread builds the whole response and posts it back to the connection's strand. Once a handler can defer its reply, the completion can come from any thread, at any time, even after HttpListener::close() has stopped the I/O threads and shut the pool down. Reaching the session's executor through a weak_ptr alone is not enough. The session may still be alive while the I/O context no longer runs, or is being torn down. So I want one object, shared by the listener and every pending reply, that stands for "the I/O context can still take work". close() shuts it only after pool_.shutdown(), so nothing posts into a dying context.

The listener owns it as a shared_ptr so that pending replies can outlive the listener itself. gate() hands it out, and HttpSession::defer passes it into each pending reply. What the gate does inside, whether that is a lock plus a flag and how it is checked when a completion posts, still needs writing in its own header. A test should complete a deferred reply after close() and see nothing happen and no crash. It should also cover a completion racing with close().